The vectorised EQ cascade has SSE2 and AVX2 paths, and both pack four lanes: two sections for each channel of a stereo pair. Machines with AVX-512 run these four-lane paths and leave half of each register unused. I want an AVX-512 path that packs eight lanes, four sections per channel. Its results must match the scalar cascade and the existing paths bit for bit, with the same handling of fill, glide and saved state. Forcing a switch between paths at runtime must still produce correct output, and the path tests must include AVX-512 wherever the CPU supports it.

The shared kernel template is instantiated once per instruction set, and it assumes four lanes in several places. `kSkew` is written as 2·(2P−1). The ring is reached through a flat pointer with a stride of 4·j. Each lane's skew is built inline as {2j, 2(j+P), 2j, 2(j+P)}, which means lane l runs section j + (l mod 2)·P. The fill checks two last-sample steps, n−1+2j and n−1+2(j+P), and it tests `t < 2(j+P)` as the point after which every lane has started. Each of these hard-codes two sections per channel, so an eight-lane Ops cannot reuse the template as it stands.

I will generalise over the lane count instead of writing a separate AVX-512 kernel. Ops will expose `kLanes`, and from it I define S = kLanes/2 as the number of sections per channel in a vector. Lane l of vector j then runs section j + (l mod S)·P, with a skew of twice that, so `kSkew` becomes 2(S·P−1). A static_assert limits kLanes to 4 or 8. I considered a separate kernel, but keeping one template means the rounding guarantee (no fused operations, the same order) is defined in a single place.

The per-lane skew rows can no longer be a literal. I will build them in a constexpr lambda into a table aligned to 64 bytes, with rows of `kMaxVectorLanes` doubles, so an AVX-512 aligned load works on them; the four-lane paths read only the first four entries. The ring changes from a flat double pointer to rows of `kMaxVectorLanes`, indexed by ring[j], which means PackedGroup's ring and state arrays probably need widening to that row size, and I still need to check that. The last-sample test becomes a constexpr helper that loops over the S sections. The "all started" bound becomes 2(j+(S−1)·P), because the lane that starts last in vector j is the one for section j+(S−1)P.

AVX-512 compares return k-masks, not vectors, so Ops also gets a mask type M. The kernel holds `last` and `started` as M, and SSE2 and AVX2 simply alias M to V. The documented contract of feed and output also changes. feed shifts each half up by one lane, with L entering lane 0 and R entering lane S. output stores lanes S−1 and 2S−1. Both existing Ops already do this for S=2, so their behaviour does not change.

The code around the kernel has to follow. PairPipeline::finishBlock must loop over its own lane count and compute skew with lane % S, not lane & 1. Building the pipeline takes the lane count, and EQBank must rebuild its pipelines whenever the active path's width differs from the width they were built for. Otherwise a forced switch between SSE2 and AVX-512 would run groups packed the wrong way. The test helper listing vector paths must include Avx512 whenever it is available.

The tests need to check several things. Every vector path, AVX-512 included, must agree bit for bit with the scalar cascade for group sizes P that exercise the fill and the drain. They should cover blocks shorter than kSkew, lone channels running with shadow lanes, and the saved state (x1, x2, y1, y2) after each block. They also need to cover switching paths mid-stream between four-lane and eight-lane widths, and glide finishing correctly under the new skew formula.